The OK and Cancel buttons in the print, printer setup and printer choice dialogs show the desktop theme's tick and cross icons under some styles, such as the X desktop themes. No other dialog in the program shows icons on these buttons. The print boxes should show plain "ОК" and "Отмена" buttons with no icons, so they look like the rest of the program.

Buttons builds the QDialogButtonBox from the standard Ok and Cancel flags and only renames them to "ОК" and "Отмена". Standard buttons still get their icons from the style when SH_DialogButtonBox_ButtonsHaveIcons is set, so the renaming does not stop the tick and cross from appearing. Setting an empty icon on each button afterwards would be fragile. The cleaner fix is to make the box empty and add our own text buttons with AcceptRole and RejectRole. The style only puts icons on the standard buttons, so these stay plain.

The roles keep the accepted and rejected signals working, so the existing connections to accept and reject stay as they are. I do not lose the default-button behaviour the standard Ok button had, since the box gives it to its first AcceptRole button when shown, but I mark the OK button as default explicitly anyway. A test should use a proxy style that turns the icons hint on, open each of the three dialogs, and check two things: the push buttons read exactly "ОК" then "Отмена", and every icon is null.